Thinning scatter symbols straight from the data runs entirely on one core. For each block of values, going backwards from the last, it maps the values to points and then lets the pixel claims decide which symbols stay on top. With many values, the mapping is streamed from memory, yet it waits for the claims each time. The claims must stay strictly in order, but the mapping need not. Large series should use the second core for mapping so they draw faster, keeping exactly the same symbols, order, points and indices as now. Small series should stay cheap.

Today KeepTopmostSymbols walks from Last + 1 down to First in blocks of TPixelClaims::Block. It has one Mapped buffer. For each block it calls Map(End, n, ...) and then Claims.Claim on the result, and copies the drawn points and their indices into Out. Afterwards it reverses what it appended. Mapping and claiming alternate on one thread. Claims carry over from block to block, so claiming has to stay sequential. Mapping each block is independent, though, and it is the part that streams values from memory.

I want to run the mapping on the second core a few blocks ahead of the claims. RunOnBothCores and ShareBlocksFromBothEnds don't fit. Both split independent work, while here one stage feeds an ordered consumer. So I'm adding a general PipeOnBothCores(Count, Depth, From, Make, Use) next to them. Make runs on the second thread at most Depth items ahead of Use. With fewer than From items, or when already inside a part of RunOnBothCores, it runs Make(k) then Use(k) inline. Both stages wait with a spin-pause, so I'm moving the SSE2 pause into a shared QvSpinPause and having AwaitBriefly call it too.

In KeepTopmostSymbols, Mapped becomes a ring of Ahead buffers, indexed by b % Ahead, with Ahead at 8 and PipeFrom at 32 blocks. A Values(b) helper computes the start and length of block b counted from the end. The last block may be short, since n is min(Block, End - First). The block count is (Last - First) / Block + 1. A failure in either stage has to set a flag so the other stops spinning instead of hanging, and the exception still has to propagate.

Tests should pin down a few things. Piped items arrive in order and Make never runs more than Depth ahead, both nested and not nested. A throw in either stage ends both, and only a bounded number of items complete. For the symbols, mapping a random cloud of 3000 and of 50000 values must match TopmostSymbols exactly, in indices and in points. Out should already hold one entry, to check that appending after From works.